The atomic file-writing helper lives in the general `common` area, even though it is a file-system utility. It should move into a dedicated `files` area so file operations are grouped together. Every caller, including this dubbing tool that writes the duck envelope WAV, must keep building and writing files atomically as before.

This tool builds a ducking envelope from the dub lines. It writes it to `duck.wav` with `common::write_file_atomic` and returns 1 if that fails. The helper comes from `common/atomic_file.hpp`. Once the atomic writer moves to the `files` area under `files/atomic_file.hpp`, with the namespace `files`, this include and this call are out of date. I only change the include, keeping it in alphabetical order, and the namespace qualifier. The arguments, the float WAV contents at `kDuckEnvelopeRate`, and the early return stay exactly as they are.

The same rename has to be made in every other caller. Those include the account store, device id, tool config, window placement, logo export, the omnivoice markers and scripts, and the stress test. Callers that pass `AtomicWriteOptions{.mode = 0600}` need that type qualified as `files::` too. I probably won't leave a compatibility alias in `common`, because a clean move keeps a single spelling. The build then catches any call site I missed. Existing tests should still pass unchanged, and a build of every target is what checks the move.